The editor test helper that lists every widget's shown value ("binding = shown value") names the sections one by one, by index and concrete type, and treats the keybed view as a special case. Its comment speaks of nine sections, yet it walks eight. If a view is added, reordered or retyped, the helper silently skips it, and the test still passes. It also misses any widget that does not sit directly under a section or inside its bank. I want the helper to cover every view the editor has, with every item of each bank on whatever page is shown, each counted once.

Today `shownValues` has two walkers. `visit` records panel titles with their visibility and any `UIParameterInterface`, then recurses into all children. `visitBank` visits every item of a `BankView`, whichever page is shown, but then looks only at the section's direct children that are widgets themselves. It is called by hand for `section<KnobBank> (1)` through `section<SustainBank> (8)`, with `KeybedControlView` at 6 visited plainly. So the set of views covered lives in the test, not in the editor. Anything nested deeper in a section, outside its bank, is never described.

I'd rather fold the bank handling into the one recursive `visit`. When a component is a `BankView`, I visit each of its items from `getItem (i)` over `getNumItems()`. While recursing into children, I skip any child that is a `BankView::Bank`, because that component holds the page currently on screen. Its items have already been described through the bank, and walking them again would list them twice. That also covers hidden pages, which a plain child walk would miss. The top level becomes a loop over `component.getView (view)` for views 1 up to `EditorComponent::numViews`. View 0 is left out as before, probably because it is the main section, which holds buttons rather than parameter widgets; that is worth confirming. The result is still sorted, so visiting order does not matter. I'm assuming the bank's items are reached through `Bank` and not as direct children of some other node. If an item also appeared elsewhere in the tree, it would show up twice, so I need to check how `BankView` parents its items.

The per-type `section<...>` calls go away, so the `SingleParameterController` and `VirtualMidiPorts` includes are probably no longer needed here; I'll drop them if nothing else in the file uses them. The comment should say "the sections" and make clear that every item of a bank is covered, whatever page is shown. The tests built on this helper should still pin that each widget shows what its group holds, and the expected lists should not change apart from any widgets the old walk missed.